Several modules each carry their own copy of "read a whole file into a string", and the copies differ in how they handle a folder, a stream failure and errno. I want one shared reader for the whole codebase, with consistent failure behaviour and the system's own error text. The files manifest loader is one of the places that needs to switch to it.

The manifest loader has a private read_text_file. It opens the path as a binary ifstream, copies rdbuf into an ostringstream, and returns nullopt if the open fails or the stream goes bad. Near-identical helpers sit in the addons, settings, credentials, client config and server code, so fixes drift between them. One weak point: a folder opens for reading, and only the first read fails. I'm moving this into a util function returning std::expected<std::string, std::string>. It refuses a directory up front with EISDIR, clears errno before opening, and turns any failure into generic_category text, falling back to EIO when errno is zero.

In this file the change is just the call plus dropping read_text_file and the fstream/sstream includes. The result still works through operator bool and dereference, so the UTF-8 check, BOM skip and strict parse stay as they are. The error text is ignored here because the loader only returns nullopt. Other callers switch too, and the credentials loader keeps its "lecture" message using the shared error text. A test should pin down three cases: a missing manifest and a manifest path that is a directory both give nullopt, and a valid file still loads.